The Mongolian text gallery test only checks the translation table when a build flag says the strings header is available. Builds without the flag silently skip the count check, so a broken or incomplete table can pass unnoticed. The table should always be checked.

Right now the gallery test wraps both the include of shell/Strings.h and the loop over Strings::mnCN() in TAVELO_GALLERY_HAS_STRINGS. Without that define, the texts list stays empty and the QCOMPARE against 62 entries never runs. The guard probably exists because the Mongol text target could not depend on the shell layer. Strings.h is moving out of shell into a lower base layer, alongside UiDoors, UrlUtil, HostConfig and NowPlaying, and every includer is being switched to base/Strings.h. That removes the dependency concern, so the conditional can go.

I include base/Strings.h unconditionally and let the loop and the count of 62 always run. I will still need to check that the gallery test target links whatever library now holds Strings. I also need to check that nothing else still defines or relies on TAVELO_GALLERY_HAS_STRINGS. After that the test pins one thing in every build: the mnCN table has exactly 62 entries.